Leftover cleanup removes a candidate's private folder only once it is more than an hour old. That means a folder from a killed restore can sit until then, and a live restore that runs past the hour could lose its folder. Candidate folders should go as soon as no process holds them, whatever their age, and never while one does.

Today the header says no export, backup or restore runs longer than `kCopyLeftoverAge`, and every kind, candidate folders included, is removed only when owned by this user and last changed more than `age` ago. For a candidate folder, age is a poor signal. A killed restore's folder lingers for the whole hour, and a long restore's folder could be removed under it. The other file now gives the folder a lock held by the process using it (private_folder.hpp). Cleanup can ask whether that holder is gone instead of guessing from the clock.

So I change the header comment. Restore comes out of the age sentence, and the comment now says a candidate folder goes, whatever its age, once no process holds it. Temporaries and document folders keep the age rule. In the implementation the folder is removed before its descriptor closes, so no process can take it in between. Tests should pin two things. A young folder whose process is gone is removed. A folder in use, aged two hours, stays until its owner removes it.